The plot class currently owns the run's data: the four channels (wavelength, time base, keyboard entry, spectrum), the recorded point count, the acquisition mode, the abscissa choice and the list of markers. The acquisition control reaches into the plot to read and write all of these, even reading the spectrum through a const_cast. The plot should only draw a run's data and should not hold it. The data should live in its own place, shared by the acquisition control and the plot, so that each can be tested and reused on its own.

Today TgrapheZVT's default constructor creates the time base, spectrum, wavelength and keyboard channels with make_unique. It fills the voiePylex array with pointers to them and marks the spectrum channel active. The plot also carries Nbre, voieAbscisse, ModeAcq and ListeRepere as public members. TAcquisition writes straight into graphe_.ModeAcq, graphe_.voieAbscisse and graphe_.ListeRepere, and reaches the channels through graphe_.baseDeTemps() and graphe_.spectro(). Its const spectro() has to const_cast the graph, because the graph hands its spectrum channel out only for writing. A drawing class that owns acquisition state is the root of that awkwardness.

I am moving all of that into a run-data object, TdonneesRun. It owns the four channels, voiePylex, Nbre, voieAbscisse, ModeAcq and ListeRepere, and exposes accessors: longueurOnde(), spectro(), baseDeTemps(), entreeClavier(), abscisse() and ordonnee(). TgrapheZVT keeps a reference donnees_, taken in an explicit constructor. The header then includes only the run-data header in place of the model and sensor headers. abscisse() and ordonnee() stay on the plot but forward to the data, so callers that draw keep working. A public const donnees() accessor lets readers see the run. I considered letting the graph own a TdonneesRun member and hand it out. That would keep the acquisition control coupled to the graph just to reach the data, so a non-owning reference is cleaner. The data must outlive both objects, and whoever builds them has to order that.

AjouteRepere goes away from the plot, because appending to the marker list is a change to the data. The part that draws at once can still go through the public TraceRepere. Callers that used AjouteRepere need a look; adding the marker probably belongs with the data and drawing it with the plot. Draw still iterates the markers, now from donnees_.ListeRepere.

One subtlety: the plot still writes into the data in two places. metEnPage sets courbeTop and courbeBottom on every channel and forces voieAbscisse to the wavelength in spectrum mode. TraceCourbes does the same and fills the wavelength channel's vecteurAff from the spectrum's getLambda. That is why the plot holds a non-const reference rather than a const one. I keep this behaviour unchanged, with the same clamp of Nbre to TailleVecteur and the same blue-to-red index bounds. The constructor's setting of the spectrum channel to active must now happen in the data object. Otherwise spectrum traces lose their active flag.

Elsewhere, TAcquisition's constructor takes the data first and passes it to Balayage and modeAcqDlg along with the graph. clavierDlg gets donnees.entreeClavier(). Every graphe_.ModeAcq, Nbre, voieAbscisse and ListeRepere use becomes donnees_, and the const_cast disappears. The main window's wiring and any other users of the removed members (baseDeTemps(), spectro(), voiePylex and so on on the plot) still need to be found and moved. The recording canvas used in tests moves to a shared fakes header so several test files can draw through it.

Tests should build a TdonneesRun, wrap it in a plot and check three things. The spectrum channel is active from the start. Drawing in a spectrum mode switches the data's voieAbscisse to wavelength and fills the wavelength display vector. Markers added to the data's list are drawn by Draw. A test should also pin down that two plots over the same data see each other's changes, and that TAcquisition's mode changes land in the data rather than in the graph.